The picture-colours window tests collect warnings through a hook each class exposes only so tests can read its messages. That hook skips the message boxes users actually see, so a broken or blocking box would go unnoticed. Every class carries its own copy of this seam, and the palette-command and portal-picker tests repeat the same pattern. The tests should observe the real message boxes instead. They must check each box's text, count and order without a modal dialog stalling the run. The per-class hook should then no longer be needed anywhere.

Today each test in this file installs a lambda through `setMessageSink` on the `PictureColorsWindow`. The lambda appends every text to a `QStringList messages_`, and `init()` clears that list. The assertions read the list directly. It must be empty after a clean open or paste. It must hold exactly one entry containing the expected phrase for each refused file. For a truncated BMP it must equal "The picture is incomplete: only its first 20 rows were read." For the unwritable page folder it must be one entry starting with "The page ". The same arrangement appears in the palette-command fixture, the portal-picker test and the disk-full page test.

The trouble is that the sink replaces the real reporting path. With a sink set, the window probably never builds a message box at all. The tests therefore prove that a string was produced, not that the user was told. Every class that reports errors also has to carry a setter that exists mainly for tests. I want one piece of test support that watches for the message boxes the application really shows. It should record their text in order and dismiss them, so nothing waits on a click. Then the classes can drop their sinks and report the ordinary way.

I could keep the sinks and add a separate test that checks the default sink opens a box. That leaves the test seam in every class and still tests the box path only once. A single catcher object that the tests own covers every caller through the same route users take. It needs only two operations: `messages()`, returning the texts seen so far as a `QStringList`, and `clear()`. Its behaviour on application objects is exercised through these tests rather than checked in isolation.

In this file the catcher becomes the member `boxes_`, replacing `messages_`. The `setMessageSink` call leaves `init()`, and `boxes_.clear()` takes the place of `messages_.clear()`. Inside the loops that clear between cases, such as the refused-file loop and the truncated-JPEG section, `boxes_.clear()` is used the same way. Each assertion then reads `boxes_.messages()` instead of the list. The new support header is included alongside `support/TestFiles.h`. The other test files change in step: the palette fixture holds `boxes` instead of `messages`, and the portal-picker setup clears `boxes_`. The disk-full test constructs the catcher locally before calling `generate()`. The `setMessageSink` setters on the window, commands and picker probably go away, but I still need to check for any other callers.

Several edge cases matter. Boxes must be caught even when they appear later from the event loop. The portal-picker test relies on `QTRY_COMPARE` for this, and the disk-full test waits on a finished signal before counting. A modal box must never block. The catcher has to close it and also leave the override cursor restored, which the refused-file loop checks with `overrideCursor() == nullptr`. Order must be kept, since the palette test reads `at(1)` and `at(2)`. The catcher should also be in place before the window can report anything, so its construction order relative to the window matters.

The existing assertions already pin down the wanted behaviour, so they stay as they are and only change where they read from. A clean load or paste of text with no picture shows no box at all. Each of the eight refused paths shows exactly one box, keeps the 192 by 144 picture and leaves no override cursor. A truncated file shows one box naming the exact number of rows read, and the complete file shows none. A page that cannot be written shows one box starting with "The page " and leaves `lastPage()` empty.